The text index tests have grown by accretion and now overlap. Prioritizing a screenshot is checked in its own test, beside a longer one that already drives failures and retries through a held read. Destruction during recognition is a near copy of the stop test. Several index tests also assert which thread the fake engine ran on and how often capabilities were queried, details the index does not decide. I want a leaner suite: same coverage of observable index behaviour, fewer near-duplicate tests, and no assertions about where engine work runs.

Today `countsTreatFailuresAsCompletedAndPrioritizeRetries` builds ten items, makes s3 and s4 fail once, holds a read while five are counted as completed, releases it, and then retries s3 through `prioritize`. For the start order, at the end it only checks that eleven reads started. A separate `prioritizeJumpsAhead` sets up five items, holds s0, prioritizes s3 and checks the exact start order. Both tests rely on the same held-read setup, and the second one adds only one ordering check.

I'll fold the ordering check into the first test and rename it `countsTreatFailuresAsCompletedAndPrioritizeJumpsAhead`. While the held read is still in progress, I'll call `prioritize(items[8])` and then release. The final assertion changes from a bare count of 11 to the full started list: s0 through s5, then s8 ahead of s6 and s7, then s9, and finally the retried s3. The exact list is a stronger check. It pins that failures still count as completed, that the item being read finishes first, that a prioritized item jumps the queue, and that a retry of a failed key runs after the backlog. The document count of 9 and the failed-key bookkeeping stay as they are.

`destroyedDuringRecognition` reuses `stopDiscardsLateResults_data` and repeats its setup. The only differences are that it turns `honourStop` on and resets the index instead of calling `stop()`. I'll add a `destroy` column with two more rows, one core and two cores. In the destroy case the test turns `honourStop` on, resets `m_index`, processes events, and checks that only the held reads ever started and that no engine is alive. Then it returns early, because the rest of the test asks the live index about counts after `stop()`. I'd rather have this branch than a second test, because the fixture and the held set are the same in both. The early return has to come before anything else touches `m_index`.

The thread assertions come out. In the backlog test I'll drop the check that `capabilityQueries` is 1 and the checks on `threadsOf` and `threads`. In the idle-release test I'll drop the check that everything ran on one thread that is not the test's thread. Where engines run and are released is the worker's business. The index only ends the backlog and lets the idle delay release the last engine. The comment will say that, and the test keeps `QTRY_COMPARE(alive, 1)` and the check that no "release" came early. With those gone, `<thread>` is no longer needed here.

Other changes follow. The fake recognizer state probably still records `threads`, `threadsOf` and `capabilityQueries`. I need to check whether anything else reads them before deciding whether they can go. If the worker's own tests don't already cover thread placement, that coverage should be kept or added there, since it is leaving this suite.

For the tests themselves, the merged counts test must pin the exact order, including the retry at the end. The four stop rows must show that a stopped run discards late results, and that a destroyed index stops engine work instead of waiting for it, with nothing left alive. Existing consistency checks through `m_alwaysConsistent` stay in both kept tests.